When two stored battle reports against the same opponent are archived within the same second, they map to the same archive file name, so the later one overwrites the earlier. The catalog still lists every battle, but the archive folder and the archive page lose reports.

Each distinct report should keep a file of its own. The first keeps today's name; later ones get " (2)", " (3)" and so on. This must also hold for reports held back while the records folder can't be written and written once it is back. Very long opponent names must still yield valid file names, with the stamp and number intact. A single attack whose completion page arrives twice should still be stored once.

Today KeepArchive receives a finished path for the archive file, built from the battle's timestamp to the second and the opponent's name, for example "2007-04-02_14-05-09 - Karth.htm". It writes the file and then the catalog line through the session's keeper. Anything sharing that second and that name lands on the same path, so the last write wins. The existing BattleReport test even states this as intended: its name says a second completion within the same second replaces the first. That hides the real loss. Several defences viewed within one second, or two separate attacks on one mage, end up as one file while BCatalog.txt lists every battle number.

The name carries no part that tells such reports apart, so I have to add one at write time. I'll give the file-name builder a number: 1 gives today's name, and anything higher appends " (n)" before ".htm". The keeper should get the folder rather than a fixed path and choose the name itself. A check for existence followed by a write is not enough. The write needs a create that refuses to replace an existing file, failing with the system's file-exists error and leaving nothing behind, and the keeper moves to the next number on that error. I prefer this to putting the battle number in the name. The stamp-and-opponent form is what ReadBattleArchive and the archive page read the opponent from, and a numbered suffix leaves first names unchanged.

Choosing the name at write time also covers the kept path. While Defense can't be written, reports wait in the keeper. When the folder returns, several may share a name with each other and with a file already there, so each must find its free number as it is flushed. The test needs to allow for how the folder is blocked. With a read-only folder the earlier file is still listed, but with another kind of block nothing may be listable. After Flush all four files must exist and ReadBattleArchive must find four.

Length is the other edge. A 300-character opponent name plus a stamp and a suffix can exceed what a file name may hold. The opponent name must be cut first, never the stamp or the number. I'll require the name plus a margin of 13 to fit within kMaxFileNameBytes for numbers 1, 2 and 999, and check that the prefix and the " (n).htm" ending survive.

I must not break the case of one completion page arriving twice, which should still produce one file. The numbering must probably recognise an identical report as already stored rather than giving it " (2)", and I need to check how the keeper tells them apart. Only a genuinely different report in that second gets a new file. The BattleReport test is renamed to say this. It adds a second, different page, and expects two Offense files with exactly one of them holding the new content.

For the archive tests, I'll use a parameterised suite over 2 and 50 defences from Karth. It should check that the catalog lists each battle, that every expected numbered name exists, and that the file count matches. Every archived battle should parse with Karth as opponent, and the invader losses should all differ, which proves each file holds its own report. WriteBattleArchivePage should return the count, and each page row should link to a distinct existing file. A text-file test should pin the create-never-replaces behaviour, including the refusal to create missing folders.